Dialogs that need to show a balloon tip currently have to go through the program's globals object, even though the balloon has nothing to do with global state. Balloon display should be reachable directly, without the globals object, so dialogs can be built and tested with fewer hidden dependencies.

Right now the encrypt-folders-on-exit dialog's apply() warns about an empty or mismatched password by calling g.show_balloon_message(control(IDC_RETYPE), IDS_PASSWORDS_DIFFER, IDS_TITLE_TRY_AGAIN). That method is a const member on the globals class. It takes only a widget and two string-table IDs, so it probably never needed the globals at all. I am taking it off the globals class and turning it into a free function in its own header. The function keeps the same name and signature, and the same behaviour: a balloon at the centre of the control, with title_id 0 meaning no title. This fits the wider work of cutting dialogs loose from globals. The volume dialog, for example, now receives the options explicitly.

In this file the work is small. I include program/balloon_message.h and drop the g. prefix at the call site. The focus move to IDC_PASSWORD and the false return stay the same. Every other caller of g.show_balloon_message still needs a look, or the build breaks once the member is gone. A test should check that a mismatched retype still brings up the balloon and refuses apply.